Today the variables chart setup validation reports its outcome as a string, and an empty string means two different things. It can mean every check passed. It can also mean the run assignment failed after showing its own error. A caller, such as a new command-line front end, cannot tell success from failure. Callers need a clear pass/fail result alongside the message.

Right now ValidateVarChartSetup returns a std::string. Each check returns its text, for example "Std Err Not Valid!" or "User Defined Location Limits Not Valid!". When SetRunData fails, the function returns an empty string because SetRunData has already shown its error. The success path also returns an empty string. So a headless caller would treat a failed run assignment as success, even though `out` was never assigned. I'll make the function return a bool and fill a message out-parameter that is cleared at entry. A small fail lambda sets the text and returns false, so every early exit stays a one-liner. The SetRunData path returns false with the message left empty, which keeps the rule that there is no duplicate message. I could have chosen an optional or a sentinel string, but the out-parameter keeps the header comment simple.

Existing callers need updating. In the tests, a wrapper keeps the string-returning shape and asserts that ok equals message.empty(). That pins the invariant for every message check. A SetRunData failure would break it, which is intended, since that case is the one where ok and message.empty() differ.